Facts about Oracle column types are kept in several separate switch statements and lookup tables. Export, fetch sizing, descriptor choice and the grid preview each hold their own copy, and the copies can disagree. The preview also recovers each column's type by re-reading the text shown in the grid's type row. That guess fails for some types: a sized RAW such as RAW(2000) is not recognised, and FLOAT and VARCHAR come back as different codes from the ones described. Every part of the program should agree on what a column type means, and the preview should keep the real described type instead of parsing its own display text.

Today the preview works like this. PreviewTable writes each column's name into row 0 and its TypeText into row 1. When PreviewTableData later builds the select, it calls ReadGridColumns, which runs TypeCodeOfText on that row-1 string and checks it against the ordered kTypeTests list. Some entries match a prefix and some must match the whole text. This lossy round trip gets RAW wrong: RAW is a whole-text test, but code 23 is not in HasNoSizeSuffix, so the cell reads "RAW(n)" and comes back as 0. FLOAT collapses to 2 and VARCHAR to 9. The result also depends on the order of the tests. ReadGridColumns also takes fixed buffers sized to TransferJobState::kMaxColumns and returns -1 when the grid is wider. In that case n goes negative and the select loses its column list without any warning.

The root cause is that the type knowledge is duplicated. This file has kTypeTests and HasNoSizeSuffix. The data-attribute code has kTypeNames, DescriptorType and SizeForFetch. The export code has IsNational, a check for code 113, IsTextLikeExportType and CarriesLobData. I want all of it in one per-code description, ColumnKind, returned by KindOf. It will carry the name, whether a size suffix applies, whether the type is national, LOB, binary, text-like or carries LOB data, the fetch byte size and the OCI descriptor type. Each of those call sites then asks KindOf for its answer.

For the preview, I could keep the text parser and simply fix RAW. That still leaves the grid text as the source of truth and keeps a second, ordered name table that can drift from the first. I would rather have the grid remember each column's code. PreviewTable calls SetColumnType with the described DataType right beside the cells it fills. ColumnMapping then reads name and code pairs from GridModel::kFixedCols up to ColCount into a vector, so the capacity limit and the -1 case go away. With that gone, this file no longer needs TransferJobState. The context type becomes TargetFacts, and I update ClearPreview, PreviewTable, PreviewCsv and UpdateGridColumns to match.

The edge cases are mostly about the new table reproducing the old checks exactly. The TRANSLATE ... USING CHAR_CS wrapping applied only to NVARCHAR2 and NCHAR, not NCLOB. So I express it as National and not Lob, which only holds if NCLOB is marked both National and Lob. The same expression replaces ClientTextBytes' national test. TypeText must still leave the suffix off LONG, DATE, LONG RAW, ROWID, CLOB, BLOB, BFILE and NCLOB. Whatever KindOf returns for an unknown code needs a look: the old code gave unknown codes a size suffix, and SizeForFetch has to keep returning false for them. Columns that come only from the CSV never get SetColumnType. Their default code should probably mean "unknown", the same way TypeCodeOfText gave -1 for empty text.

Other code has to move along with this. TypeNameOf, DescriptorType and SizeForFetch switch over to KindOf. In SizeForFetch, FetchBytes must be negative for the types that kept the described size, and 0 for the LOB family. Export uses Binary, TextLike and LobData. Export and import now take a TransferPlan, and the import side picks up a RecordReader. Those changes belong to the same reshaping, but they are not this file's concern.

Tests should cover several things. TypeText output for each known code, with and without precision and scale, should match what it produced before. The preview select should wrap NCHAR and NVARCHAR2 columns but not NCLOB. A previewed RAW or FLOAT column should keep its described code. A grid wider than the old column maximum should still produce a full column list. Finally, a table-driven check should confirm that KindOf agrees with the descriptor types and fetch sizes the old switches encoded.